The test hook can say how many colours a widget shows, but it cannot say whether the screen actually shows what the window draws now. A window whose user-interface thread is stuck behind blocking work leaves stale pixels or nothing on screen, and tests cannot catch that. Tests need a hook command that reports how much of a widget's area on the real screen matches what the window currently paints.

The hook already grabs a widget and counts its distinct colours, but that only reads what Qt renders into a pixmap. It never reads the screen itself. Now that synchronisation and logout move off the user-interface thread, I want a test to tell a live window from a frozen one. The only honest signal is to compare the X server's pixels over the widget with what the window paints right now. So I grab the screen at the widget's global position with grabWindow(0, …), and I render the same rectangle from the top-level window with grab. I map that rectangle into window coordinates, scale it to the screen grab's size so device-pixel ratios don't break the comparison, and convert both images to RGB32.

I report the matching share in per mille, so the result stays an integer string like the hook's other answers. For the edge cases I answer 0: the widget is hidden or has zero size, the screen grab is null, or the sizes still differ. That keeps the division safe. I multiply in qint64 so large widgets don't overflow. A test should check that a responsive window scores near 1000, and that one blocked during synchronisation scores low.